Popup menu windows, the menu bar and the input panel each route window messages to their C++ object in their own way: raw pointers, a process-wide global, a server thread. Each window should reach its owning object through one uniform binding. Then lifetimes are clear and a stray or posted WM_DESTROY cannot tear down state that is still live.

Today the popup tracker hands `PopupWindow::create` a pointer to itself. The other windows use other schemes: the input panel finds its object through a file-level `panel` global and deletes it on WM_DESTROY. I'm moving all of them to a shared window-binding template that calls a member handler with the HWND. So `PopupWindow::create` should take the tracker by reference, and the tracker needs a `popupMessage(hwnd, message, wParam, lParam)` entry point. It handles WM_PAINT by painting, answers WM_ERASEBKGND with 1 because painting covers the window, and treats WM_CAPTURECHANGED as lost capture. Everything else goes to DefWindowProcW.

The subtle case is WM_DESTROY. Anyone can post that message while the window still exists. So I call `windowDestroyed` only when `IsWindow(hwnd)` is already false, the same guard the menu bar frame and the input panel use. `closeLevelsAfter` still pops the level before destroying the window, so the real WM_DESTROY isn't taken for the owner's end. PopupWindow itself probably needs its procedure rewired to this binding, which still needs a look. A test should post a fake WM_DESTROY to a popup and check that its level survives, then destroy the popup for real and check that the tracker notices.